Replay scripts can only give each line a fixed time from the start. How long loading, fades and scripted scenes take varies from run to run, so a script that clicks after a battle or a menu often fires too early or wastes time padding. Every later line also has to be renumbered when one gap changes. I'd like two things. First, times written as "+N", counted from the previous line. Second, a "wait" line that holds the rest of the script until a named flag is set, the mode equals a given value, or a window of a given type is open, with an optional limit in seconds. If a wait runs past its limit, the replay should stop, print which line and condition gave up, and the run should exit with status 1 so automated checks notice.

Right now ParseReplay reads the first word of each line as an absolute millisecond time. It rejects anything non-finite or negative, and also any time earlier than the previous line. ReplayPlayer::TakeDue then hands out every event whose timeMs is at or before the clock. Nothing reacts to game state, so a script only works if the game happens to be where the author expected at those moments.

Relative times are the easy half. If the first word starts with '+', I parse the rest and add lastTime to it. The existing finite and non-negative check still applies, so "+-5" fails. The error should quote the whole word, as in "bad time '+-5'", and not just the part after the sign. Because a relative time is never less than lastTime, the "time goes backwards" check still works unchanged. On the first line, '+' counts from whatever lastTime starts at.

For waits I'd rather not make the player know about game variables, modes or windows. It stays a pure schedule, and TakeDue takes a condition callback. GameApp supplies it, testing variables.Flags().TestFlag, comparing mode, and calling windows.FindOpenWindow. When a wait comes due and its condition holds, I set shiftMs to now minus the wait's own time. Every later line then runs relative to the moment the wait ended, which is the "later lines count from then" rule. The other choice would be to rewrite the times of the later events, but a single offset is simpler and keeps the parsed events as written. If the callback is empty, a wait holds at once and is not handed out. The fuzz harness calls TakeDue without a condition, so its "every event comes out once" check must now count waits separately. Its per-event checks also need a case for waits: a finite limit above zero, and a mode from -1 to 2 or a non-empty name.

When the condition doesn't hold, the wait stays pending until now is more than the wait's time plus shift plus timeoutMs. The comparison must be strict, so that being exactly at the limit still waits. Past the limit, the wait event itself goes into due and the player ends. GameApp treats a due Wait as failure. It prints the script path, the line, the seconds, and a description from DescribeReplayWait such as "mode -1" or "window Result". It sets a new exitStatus to 1 and quits, and Run returns exitStatus where it now returns 0. One edge: the shift is taken from the time TakeDue is called. If the caller is late, the lateness is carried into later lines. That is fine for frame-driven play.

Parsing accepts exactly four or five words, with flag, mode or window as the kind, case-insensitive through Upper. A mode must parse as a 32-bit integer from -1 to 2. The optional seconds must be finite, above zero and at most 86400, so "0" and "inf" are refused. A wait with no seconds probably keeps a default limit from the struct, and I should check that it is a finite value above zero, or the fuzz check will trip.

Tests should pin down the new error messages, including the line number for "+-5" on line 2. They should cover relative times stacking on a plain time. They should follow one flag wait that shifts later lines by the 2.9 s it held, with the following move due at 3040 and not 3039. A second wait that holds as soon as it is asked should add no shift. Finally, a window wait that gives up only after its limit, comes out once as a Wait event, and leaves the player finished.